The app decides whether a run "failed" in two places: after a collection pass and after a check of a collected folder. Each place spells out the same exit-status comparison inline. The meaning of those statuses lives only in the command-line tool's conventions. That makes it easy for the two paths to drift apart, and nothing says that a stop by the person is not a failure. Both end-of-run reports should judge failure by one shared, documented rule.

Right now InitInstance computes a local status from marlowin::ExitStatus(report) and passes "status == 1 || status == 2" as the failure flag to TellEnd. CheckCollectedFolder stores marlowin::CheckExitStatus(check) in m_nExitStatus and passes "m_nExitStatus == 1 || m_nExitStatus == 2". The condition is the same in both places, but nothing ties them together. Nothing explains that 1 means not everything was done, 2 means nothing was, and 130 is the person's own stop. So whoever edits one path could miss the other, or wrongly count 130 as a failure.

I'll add a small file-local function, Failed(int status), beside the other file-scope constants near kNothingChecked. It gets a comment that carries the marlowin-collect meaning of the codes, and both TellEnd calls will use it. The collect path no longer needs its local status variable, so I'll pass Failed(marlowin::ExitStatus(report)) directly. The check path still sets m_nExitStatus first, because the process exit code needs it, and then calls Failed on it. Behaviour stays the same: 0, 130 and any other value are not failures. A test should pin down that 1 and 2 report failure while 0 and 130 do not, for both the collect and the check paths.